When a data source in odbc.ini names its driver by its registered name, the connection string we build repeats that name. Then both the driver manager and psqlodbc look the driver up in odbcinst.ini again on every connect, which is about fourteen file reads for each request. When the driver's odbcinst.ini section only describes and installs it, the connection string should name the driver's library path directly, so that connecting reads nothing more. If that section holds anything the driver or the driver manager reads at connect time, the name must stay so that those settings still apply.

Today readDataSource lists the keys of the data source's odbc.ini section, reads each value, and notes the Driver. If the Driver contains a '/', it is taken as the library path. Otherwise the library is looked up under that name in odbcinst.ini, but only to decide whether this is psqlodbc. The attributes reach connectionFor unchanged, and it writes "DRIVER=" followed by the driver's name. Each connect then goes back through odbcinst.ini to resolve that name, and psqlodbc reads its own defaults there too.

Swapping the name for the library in every case would be wrong. A section in odbcinst.ini can hold driver defaults such as UseDeclareFetch or Fetch, and driver manager settings such as CPTimeout, DontDLClose or Driver64. These are only picked up when the driver is named, so the swap is allowed only when the section's keys are all from a descriptive set: Description, Driver, Setup and UsageCount, compared without regard to case. I'll put that decision in its own pure function, driverLibraryInPlaceOfName, declared in the header. It takes the section's keys and values and returns the library path or nothing, so it can be tested without any ini files.

The path itself must also fit. It must not be empty, it must start with '/', and it must pass plainValue, because a value holding something like ';' cannot go into the string as it is. A relative name such as "psqlodbca.so" would make the driver manager search for it, so that case also keeps the name. To read the whole odbcinst.ini section I need the same key-listing loop that readDataSource already has. I'll move it into a helper, sectionOf(section, file), which keeps the 4096-byte buffer and the existing check that gives nothing when the section is missing or would fill the buffer. readDataSource then calls it for odbc.ini, and for odbcinst.ini when the Driver has no '/'. A missing or oversized registration simply leaves the name in place.

When a path comes back, I'll overwrite the value of every Driver key in the attributes, so connectionFor writes the path with no change of its own. The psqlodbc check still uses the library read with profileValue, so the postgres handling and its string without the server stay as they are. A Driver that already contains '/' skips the odbcinst.ini lookup entirely, as it does now.

The test should pin down the plain Debian-style section: Description, a Driver under /usr/lib/…/psqlodbca.so, a Setup library and UsageCount 1 should give back exactly that Driver path. Starting from that section, it should then add each extra key in turn (UseDeclareFetch, Fetch, CPTimeout, Driver64, DontDLClose) and expect nothing. It should also replace the Driver with a relative name, a path containing ';', and an empty value, each again expecting nothing.